A damaged or hostile design file holding a huge number of elements is read without complaint today, and reading and printing it can take minutes. Such a file should instead be refused with a clear Chinese error naming the limit. Reading a large but legitimate design must also stay fast.

Right now readDesignTree reads every element of every band with no upper bound. readElement checks each name against band->find(name), and each data field against info->dbFields.contains with case-insensitive matching. Both checks probably scan a list, so a band of n elements costs roughly quadratic time. A large file therefore stalls twice over: once while reading, then again at render time. I want a hard cap, counted across all bands together, in a public constant in the header so callers and tests can refer to it. Reading fails once the running count goes past that cap. The header comment, which lists the error cases, has to mention the new one.

The quadratic lookups also need fixing, or a design just under the cap still crawls. I'll keep a ReadState holding case-folded sets: one for the names in the current band, cleared at each band, and one for the fields seen so far. Each check then takes constant time. Renamed elements must be added to the name set as well. The test should build a design with exactly the maximum number of elements, most of them sharing one name, and check three things: every name comes out unique, dbFields lists Pmodel once, and one extra element in another band is refused with the message text.